The test helper header and the test sources around it are formatted inconsistently. Some declarations run past the project's line length. The multi-line string constants and the `kTemporaries` list are indented and padded by hand in a way the project's formatter would change. Continuation indents and trailing-comment spacing also differ from file to file. Running the formatter over the tests therefore produces noise, and later diffs mix real changes with whitespace. The tests should match the project's formatting rules exactly, with no change to what any test checks or to any fixture content.

Right now the header declares `kObservationsLil` and `kModelLil` with the initializer starting on the next line and each literal indented under it. It pads the eight `kTemporaries` names into uneven columns. It puts the whole `runVendask` declaration, with its defaults `"Test run\n"` and `Environment environment = {}`, on one long line. The test files that use these helpers have the same kind of drift: continuation lines aligned to the opening expression, two spaces before trailing comments in `CollidingName` and `SecondName`, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls that overrun the limit. None of this affects behaviour. These files are probably just not kept in line with the formatter configuration, so every formatting pass rewrites them.

I want to apply the project's formatter as configured rather than hand-tune each spot. Fixing only the longest lines by eye would leave the padding and the continuation style inconsistent, and the next formatter run would undo my choices. So the string constants start on the declaration line with the other literals aligned beneath, `kTemporaries` gets even columns, and `runVendask` wraps its last parameter.

The thing to watch is that only whitespace between tokens moves. The adjacent string literals must concatenate to exactly the same text, including the LF line ends that the comment above them calls out. The expected output strings, such as the `copy HDR.MAX+BODY1+kit\\cph.BTT runs\\CP.INP` command and the error messages, must stay byte-for-byte the same. The order of names in `kTemporaries` and in the `folder.list()` expectations must not change, because tests compare those lists directly. The default arguments of `runVendask` have to stay as they are, since callers such as `runVendask(folder)` rely on them.

The other test files get the same pass so that the whole tree is consistent, and I still need to check them for any remaining overlong lines. No new test is needed. The existing suite should pass unchanged, which shows the content is untouched, and a formatter check over the tests should come back clean.